The engine stress test runs twice, once per engine form. Each run repeats the hundred open/play/close cycles and the storm of control actions, so this slow test is paid for twice. The framewise run also storms a damaged clip, which mixes damage handling into a test about deadlocks and leaks. I want one run that still exercises both forms while cycling, and that still checks for leftover descriptors and memory growth. The storm should hit only the long clip in the seekmark form, and the test should stay as strict about the engine still responding afterwards.

Today `EngineStress` is a `TestWithParam<bool>`, instantiated for seekmark and framewise. A local `open` lambda resets an `FFMpegVideo` or a standalone `DecoderAgent`, switches off `logChannels` and `pictureDebugLines`, and opens the clip in whichever form the parameter picks. Both instantiations run a hundred cycles on `h264_aac.mp4`, taking the descriptor and RSS baseline at cycle 10. Then the seekmark run storms `kLong`, and the framewise run storms the corrupted `h264_long.flip5000.mp4`. Only after the storm and the final seek checks does it reset both holders and compare `openFileCount()` with the baseline.

This costs a lot for what it proves. The cycle part is about descriptors and memory settling, and it does not need a full hundred cycles per form. The storm is about the control thread not deadlocking. Running it on a damaged file in a second form roughly doubles the time, and a failure there could come from the damage rather than from the controls. So I'm folding both forms into one test. The cycles become 110 iterations, and every tenth one (`i % 10 == 0`) opens `vp9_opus.mkv` in the framewise form with `fastFramewise()`. The rest open the mp4 through `FFMpegVideo` with `fastSeekmark()`. That gives a mix of forms and containers in the same leak loop. The storm then runs once, on `kLong` in seekmark.

Since each cycle's objects can now be locals, I can drop the lambda and the two `unique_ptr` holders. An `FFMpegVideo` and a framewise `DecoderAgent` are built every iteration, but only one is opened. Both are destroyed at the end of the iteration, which is exactly when their descriptors should be gone. That lets me move the descriptor check to right after the loop, before the storm's own video is opened, instead of resetting holders at the very end. The baseline is still taken at `i == 10`, before that iteration's objects exist. I'm also adding `!HasFatalFailure()` to the loop condition so the loop stops once a fatal failure has been recorded.

The lambda used to switch off logging for every open. Now only the storm's options need that, so I build `EngineOptions::seekmark()` with `logChannels = false` there, since hundreds of seeks would otherwise print thousands of lines. Whether `fastSeekmark()` and `fastFramewise()` already keep the cycles quiet needs a look. If not, a hundred and ten opens may get noisier.

After the storm, the old code called `display(*decoder, 500)` to let the last queued acknowledgements arrive. All that pause needs is for the event loop to turn so the `seekDone` connection on `gui` runs. So I'll use `waitFor` with a predicate that never holds for 500 ms. That way I'm not touching the picture queue before `donesBefore` is captured. The following seek to 10 s and the checks on new pictures and a moving clock stay as they are.

As for what the test should pin down, these stay as before:
- Every cycle must start and produce at least three pictures within 20 s.
- The descriptor count after the cycles must equal the baseline.
- RSS growth stays under 20 MiB unless `slowdown()` says we run under a sanitizer.
- After the storm, a seek must be acknowledged and playback must move.

The damaged-clip path loses its storm coverage here. If that matters, it belongs in a test about corrupt input, not in the deadlock test. The `INSTANTIATE_TEST_SUITE_P` goes away with the parameter.